Start-up of the game window does more work than it needs to. The business panels (the bank, the property menu and the property status panel) have all their controls made, drawn from the game state and named for screen readers as soon as the window is built, although they start hidden and many sessions never open them. I would like that cost moved to the moment a panel is first opened, so the window appears sooner. Nothing the player or a screen-reader user sees should change: same controls, same captions, names and focus order. Tests must still reach every control.

Today the constructor of BusinessPanels makes the three frames in `client` (bank, menu, status, in that order), hides them, and then makes all their controls: the twelve property-class buttons and price labels, the three radio buttons, the tab strip with its work captions, amounts and check boxes, and the bank's labels and four buttons. Those controls are probably also filled from the state right away through drawPropertyButtons, drawStatusPanel and showBankBalances. nameWidgets then sets the Escape handling, captions and accessible names. All of this runs at start-up for panels that stay hidden until a menu entry such as ManControl_Click opens one. It is pure start-up cost, and it fits with the other work to lighten start-up, such as storing the SVG images drawn ahead of time so that start-up need not draw them.

My plan is to keep making the three frames in the constructor and move everything inside them into a public build() method. build() does nothing once a new built_ flag is set. The frames have to stay eager because the window stacks them with raiseWidgets and puts them in the focus order, and the focus order only makes sense if the frames exist from the start. So nameWidgets keeps only the panels' place in the focus order. The Escape handling, captions and screen-reader names move into a private nameControls, which build() calls once the controls exist. The alternative of creating the frames lazily as well would make raiseWidgets and the focus order depend on what the player has opened, and that is harder to reason about.

Each entry point that shows a panel has to call build() before it touches a control. That covers the menu handlers and whatever shows the bank or the status panel, and I still need to check every one of them. The change handler that redraws on a changed-flags set needs thought too. Before the panels are built it should skip the controls, because build() draws from the current state anyway, so nothing goes stale. After they are built it should redraw as it does now. hidePanels must work when nothing is built, since it only hides the frames. propertyName does not depend on the widgets and needs no change.

The accessors used by the tests currently return the member pointers directly, and they are const. With lazy construction, a test calling ClasseIMM() before opening any panel would get null pointers. So each accessor calls build() first, which means they can no longer be const. I need to check that no caller holds a const BusinessPanels. The heading comment changes to say these accessors are for the tests and make the widgets first if needed. The window itself should not depend on them any more.

Edge cases: calling build() twice must not create duplicate controls, and the flag takes care of that. build() called from inside a handler while a change notification is being drawn must not draw twice in a harmful way. The controls must also be parented to the existing frames, so the frames' hidden state and geometry carry over. Since the controls now appear after their hidden parents have been set up, I should make sure the tab order inside each frame comes out the same as before.

The tests should show that right after construction the three frames exist and are hidden. Any accessor should return fully built controls whose text matches the state, for example LabMyMoney and the PrezzoClasse labels. A second call to build() should leave the same pointers. Opening a panel through its menu entry should give the same captions, accessible names and Escape behaviour as before. A state change before the first build should show up correctly once the panel is opened.